The system-store tests have a gap. They check a private root named by SSL_CERT_FILE, and a private root found in SSL_CERT_DIR when that is the only variable set. Nothing checks the case where SSL_CERT_DIR holds the private root while SSL_CERT_FILE also names a different root. A build could honour only the file when both are set and quietly ignore the folder, and no test would catch it. I want a case showing that a server signed by the root in SSL_CERT_DIR is still accepted when SSL_CERT_FILE points elsewhere.

Today the data-driven test picks its trust setup from the SystemStore enum. PrivateRootFile sets SSL_CERT_FILE to the fixture folder's root.pem. PrivateRootFolder sets SSL_CERT_DIR to the fixture folder. The platform variants build a store folder of their own. The private-root cases each set only one of the two OpenSSL variables, so nothing checks what happens when both are set to different roots. That is the likely real-world setup: a distribution sets SSL_CERT_FILE to its bundle, and a user adds a directory.

The smallest fix fits the existing pattern: a new enum value, PrivateRootFolderBesideFile. It shares the SSL_CERT_DIR insertion with PrivateRootFolder and also sets SSL_CERT_FILE to test_paths::ca_file, which is another root. I could have added a separate boolean column to the test data, but every other variation of the store is already one enum value, so I'll keep that shape. The comment above the enum describes each store, so it needs a clause for the new one.

The data row reuses the "root in SSL_CERT_DIR" row: Certificate::PrivateRoot, build_ca, expected "accepted". The outcome it pins down is that the private root is found in the folder even though the file variable names a different CA. I should check that test_paths::ca_file really is a root other than the private one. If it were the same root, the case would pass for the wrong reason. I also need to confirm that the platform-store branches still ignore the new value, since they compare only against their own two values.